In multi-line mode, moving the cursor, mapping offsets and drawing the selection slow down badly as the text grows. Every lookup of one line's span walks the line list from the top, and the callers do this once per line, so the total cost grows with the square of the line count. Long texts should stay responsive, with exactly the same columns, lines and selection rectangles as now. Separately, password mode with an empty password character divides by zero when text is removed. It should behave as if each character is masked by one unit.

Today `GetSpan(uiLine, kSpan)` finds a line by walking `m_kLines` from the first node. It builds up the text offset and the first index as it goes, and skips a paragraph's line feed after each line. That is fine for a single lookup. But `ToColumnLine` and `FromOffset` call it for k = 0, 1, 2, … until they find what they need, and `DrawSelection` calls it for every line from the start line to the end line. Each call starts again from the top, so these paths are quadratic in the number of lines. With the cursor and selection redrawn often, this is where the cost goes.

The fix is to let callers walk the lines once. Each line's span depends only on the span before it: the offset follows the previous offset plus its length, plus one if a line feed follows, and the first index is the previous first index plus length plus one. So I add a pair of methods, `FirstSpan` and `NextSpan`, that carry the current list node and the current `LineSpan_t`. Each step costs O(1). Single-line text gives one span covering the whole string, with a null node, so `NextSpan` returns false at once. I keep `GetSpan` for lookups by line number, now built on the pair, so it cannot drift from the iteration. Caching a table of spans would be the other choice, but then it would have to be rebuilt on every edit. The iterator needs no extra state.

`ToColumnLine` needs care. The line counter now moves forward in the loop header together with `NextSpan`. If the loop simply ran out, `uiLine` would end one past the last line. So on the last node I return early, with `uiColumn` already set to that line's length, which matches the old result for indices past the end. I can also drop the `uiIndex > uiFirstIndex` guard. Lines are tried in order and each first index is one past the previous line's end, so by the time the test passes the index is at least `uiFirstIndex`. `uiLine` probably starts at 0 before the loop, and that is worth a quick check. An empty line list still leaves the loop body unreached, as before. `FromOffset` maps over directly. `DrawSelection` now walks from line 0 and skips lines below the start line. `continue` still runs the advance expression, so the node and span stay in step.

One small difference: `NextSpan` starts from the previous span's offset, which was clamped to the text length, while the old loop summed unclamped lengths. The two only differ when the line lengths add up to more than the text, which a consistent state should not allow.

The password fix is separate. `RemoveString` divides `uiFrom` and `uiTo` by `m_kPasswordCharacter.GetLength()`, which is zero when the password character is empty. `Insert` uses the same length for masking. In both places I treat an empty character as a mask of one unit, so the password store stays indexed one to one with the shown text.

Tests should pin down several things. `ToColumnLine` results at the start and end of each line, across wrapped seams and paragraph line feeds, and past the last index, where the result should be the last line at its length. `FromOffset` at seams going to the start of the next line. `GetSpan` returning false past the last line and true only for line 0 in single-line mode. A selection that starts in the middle of a long text. Removing and inserting in password mode with an empty character, checking that nothing traps and the store matches.